Conversions are about to run several at a time, each on its own worker thread, and the audio layer that imitates the BASS API has never been exercised that way. Two things need to hold. Each thread must read its own last error code, never one left by another thread's call. And a stream that is being opened while another thread frees the library must not survive inside a library that is no longer started. Otherwise streams leak and concurrent audio conversions report the wrong errors. Tests should prove both, alongside the existing single-threaded ones.

Today `AudioLibrary::AddStream` takes the mutex and stores the stream in `FStreams` with no further check, and `BASS_StreamCreateFile` calls it after the decoder has opened. This leaves a window. A thread can get past whatever start check happens early in stream creation, then another thread calls `BASS_Free`, which clears the streams. The first thread then adds its stream to a library that is no longer started. Nothing will ever free that stream, and `StreamCount` stays above zero.

The fix I want is to check `FStarted` inside `AddStream`, under the same lock that `BASS_Free` uses, and to return whether the stream was taken. When it is refused, `BASS_StreamCreateFile` fails with `BASS_ERROR_INIT`, the same code a caller gets from opening before `BASS_Init`. The other obvious approach is to hold the library mutex for the whole of stream creation. I don't like that: opening the decoder does file work, and holding the lock for it would serialise every conversion on that lock. Checking at the moment of insertion, under the lock, is enough to close the window. I also still need to confirm that the last-error storage behind `BASS_ErrorGetCode` is kept per thread, as real BASS does. If it is a single shared value, the first new test will catch it.

The first test starts four threads. Each opens the fixture's tone, sets a sync on the end, and raises `BASS_ATTRIB_FREQ` so high that playback finishes almost at once. Each thread also starts a PCM encode to its own output file and plays the stream. During playback every thread makes 200 calls. Odd threads call `BASS_ChannelGetLength` with the invalid mode 7 and expect `BASS_ERROR_NOTAVAIL`. Even threads use `BASS_POS_BYTE` and expect `BASS_OK`. This interleaves failing and succeeding calls, so a shared error code would show up as a mismatch. After the end sync fires, each thread checks that the position equals the length, then frees its stream. The counters are atomics, since gtest assertions from worker threads are awkward. The test ends by expecting `StreamCount` to be zero.

The second test repeats 20 rounds. In each round one thread opens a stream while the main thread calls `BASS_Free`. Either result is allowed. If the open succeeds, the thread frees the stream, and that free may simply fail if the library was already freed. If the open fails, the error must be `BASS_ERROR_INIT`. Either way, after the join `StreamCount` must be zero, and then the library is initialised again for the next round and the fixture.

The race will not land in the window every round, so this test is probabilistic. Twenty rounds gives it several chances while keeping it cheap. The test file needs `<atomic>`, `<thread>` and `<vector>` added to its includes.